When a web window's activity indicator stops, it should show that nothing is happening. Today the resting picture can look like a frozen mid-spin frame, with a bright dot and a fading tail, so users cannot tell whether a load is still running. The indicator should rest on a still ring with every dot the same colour and show the bright head and fading tail only while it turns. This should hold for both shipped indicator strips. Separately, the address box should end where the indicator begins, including when maximized and after a resize.

Stopping the button returns it to frame 0, so what users see at rest is whatever the strip's first frame holds. If that frame is drawn like the turning frames, the stopped indicator looks caught mid-turn. The fix probably belongs in the strip images for resources 223 and 225: frame 0 should become a ring of identically coloured dots, and the remaining frames should carry the moving head. I still need to check how the strip bitmaps are built and whether anything else depends on frame 0's look. The web window's layout is a related but separate problem. Its top bars span the frame's full width and run under the indicator, so its RecalcLayout should trim the toolbar and location bar to their fixed widths and then place the indicator.

For the button test I want something that checks the pixels rather than comparing exact images. I'll load each shipped strip, size the button 10 pixels larger than the frame, start it, and send five WM_TIMER ticks. Then I'll collect the colours inside the sunken border, starting two pixels in and leaving out the grey face. A turning grab must contain more than one colour. After StopAnimation the current frame must be 0 and the grab must contain exactly one colour. SCOPED_TRACE on the id will show which strip failed.